On the "Features" page, the link up/down times and drop counts keep showing the previous device's numbers after I switch devices or unplug everything. This happens when I select a device with bad firmware, a ten-gigabit card that keeps no link times, or when no device is connected. These figures should show only the selected device's statistics and be blank otherwise, so nobody misreads stale values.

Right now the labels features_link_up_label, features_link_down_label, features_drop_label and features_sw_dropped are written only when statistics arrive. Nothing ever empties them. showNoDevice clears features_link_speed_label and sets the status text, but it leaves these four alone. changeDevice also leaves them holding whatever the last device reported. A device that never answers statistics, or answers only some of them, therefore inherits the old figures. I'll add one private helper in MainWindow that clears all four labels, declare it in the header, and call it in three places. The first is the constructor, so the page starts blank. The second is showNoDevice. The third is changeDevice, right after the new device is resolved and before the null check, so both branches start empty. Clearing on every selection is simpler than tracking which capabilities each device has. The status updates refill whatever the device really reports.

The test should start with the labels empty. It should attach a gigabit device and wait for link and drop figures. Then it selects a bad-firmware device and expects "Link State Unknown" with all figures empty. Next it selects a ten-gigabit device and expects drops to fill while link up/down stay empty. Finally it detaches everything and checks the figures are empty again. One thing still needs a look: whether a late statistics update from the old device could refill the labels after a switch.